When a build is killed, its temporary build folder stays behind in the output folder forever. Clean should remove these leftovers of the program's own builds without asking. "Open output folder" should also report a folder it cannot create as a plain message instead of failing outright.

Today `on_open_output` calls `create_directories(plan.output_dir())` before the try block. An `OsError` from making the folder therefore escapes the handler, even though that failure is as ordinary as having no program to open folders with. For example, the output path may be a link to nothing. I move the call inside the try so both failures reach the same message box, and I widen the comment to cover the new case. `on_clean_output` gathers only the scripts and outputs the program wrote. The staging folders that killed builds left (".vellumark-build-" plus random digits) are never touched.

I add `remove_abandoned_build_folders(output_dir)`, declared noexcept, as a thin wrapper over `remove_abandoned_staging_folders` with the build prefix. The header promises it never removes a folder a running build still uses. I call it in Clean before the prompt for the user's own files, because these folders are the program's own and need no question. The compile worker should also call it off the UI thread before it makes its own staging folder. Tests should pin down that stale build folders go, that a live one stays, and that a failed create in Open output shows the message rather than throwing.